Several tests check one step with two separate assertions: first that a call succeeded, then that its side effect is right, for example a load followed by a check of the loaded undo limit, or a folder lookup followed by a check of the chosen folder. The result is a scattering of loosely paired lines and, when the call fails, a cascade of follow-on failures about stale values. Each such step should be stated as one assertion that holds only if the call succeeds and leaves the expected result, so the tests read as one claim per step.

In the program-config tests, LoadProgCfg is checked with EXPECT_TRUE and then again.MaxMemUndo is compared with EXPECT_EQ. SaveProgCfg gets an ASSERT_TRUE and StartUpProgCfg a separate EXPECT_TRUE. Both calls to DefaultBGLFolderFromWinePrefix are checked by EXPECT_TRUE, each followed by an EXPECT_EQ on c.BGLFolder. In each case the second check only means something if the first one passed. If the load fails, the comparison still runs against whatever the struct held and reports a second, misleading failure. I want one condition per step. The same pattern turns up in other test files, such as registry lookups, HGT tile saves, undo lists and unzip, so I am bringing them all into line.

I will join each pair with && inside a single EXPECT_TRUE or ASSERT_TRUE. The call goes on the left, because the right-hand comparison depends on its side effect, and short-circuiting then skips the comparison when the call fails. I gave up the value printing that EXPECT_EQ offers. I accept that because these are mostly simple success-and-value pairs. Where two values on their own are worth seeing, a pair or tuple inside EXPECT_EQ is the better form, and other tests already use it. Merging SaveProgCfg and StartUpProgCfg into one ASSERT_TRUE keeps the old stopping behaviour, since a failed save already ended the test there. It changes one thing: a failed StartUpProgCfg now aborts the test instead of letting it go on to the following EXPECT_EQ on c.MaxMemUndo. A failed LoadProgCfg stays an EXPECT, so the test continues to the part where the saved value is 0.

The fs::create_directories call between the two wine-prefix checks has to stay between them. The second lookup must still see the new folder, and the first must still fall back to "/home/u". Nothing about what is tested changes: same calls, same expected values, same order. The tests need only keep passing. The point is that a failing step reports once.